Drawing a line with an enormous pen width, even one running far outside the bitmap, makes the raster canvas redo the same clipped pixels at every point of the stroke, so it can hang or exhaust memory. Such lines should draw quickly and still cover the image correctly.

In CoverPen I walk every point of each clipped stroke and, for each one, clamp the nib square to ClipRect, then push every pixel in it into the output. With a very wide pen, say Width 999999999, drawn along y = -100000 from -kBig to kBig, the clamped square is the same block of the image at point after point. So the same pixels are pushed over and over, and the cost grows with stroke length times image area. The clamping already bounds each nib, but nothing stops the repeats.

Rather than reworking how strokes are split into points, I plan to remember the previous nib as its clamped x0, y0, x1, y1 together with the dash on state, and skip a point whose nib matches exactly. Including the on state keeps a dash change from being skipped. I start the remembered nib as an empty rectangle (x0 greater than x1). A real nib matching it would push nothing anyway, so skipping it is harmless. A test should draw the huge pen far outside the image and check that a pixel such as (6, 9) comes out black.